Templates whose files end in ".ZAP" or ".Zap" already show in the list. Choosing, overwriting or deleting one then acts on a lowercase ".zap" path beside the real file, not on the file itself. A failed delete also goes unnoticed. Each operation should hit the listed file, and a delete that fails should tell the user which file could not be removed.

Right now ListTemplates accepts any name ending in ".zap" in any case, through EndsWithZapNoCase. Every other path, though, is built as folder + name + ".zap". That covers TemplateNamer::PathOfName and the ShabPath that TemplateChooser::OkClick sets. On a case-sensitive file system, a template named "x.ZAP" is listed as "x". It is then opened, overwritten or deleted as "x.zap", which is a different file. I'll pull the directory walk out into a helper that returns full file names. ListTemplates can then trim those names, and a new TemplatePathOf can look in them for a match. It checks the plain ".zap" path first. If that is absent, it takes the file whose stem matches and whose length is the name's plus four. Keeping the lookup in one place keeps the namer and the chooser in agreement.

DelClick currently ignores what RemoveFile returns, and it always calls Show() when the file existed. I'll have it show an error carrying the path, keep the typed name, and skip the refresh. I'll add a message constant to the header. A test makes the folder read-only and checks the error text and icon, and that the name stays. It skips when running as root, since root can delete anyway.